The report print dialog and the chart print dialog each carry their own copy of the code that handles a click on the target list, the paper list and the orientation buttons. The copies can drift apart, so a fix in one dialog may never reach the other. Both dialogs should keep behaving exactly as they do now for target, paper and orientation, with that behavior defined once and shared.

Right now PrintDialogTargetClick and ChartPrintTargetClick hold the same block. If IsBmpEntrySelected is true, g_PrintDestination is set to "file". Otherwise the name from SelectedPrinterName is selected as the printer when it differs from CurrentPrinter().DeviceName(), and the destination becomes "printer". The paper handlers both return early when listIndex is negative or past itemData. Otherwise they set g_PageSize from PageClassOfEntry for BMP pages, or call SetPaperSize on the printer with the item's data. The orientation handlers both set the checked flags of the two buttons and g_PageOrientation.

I'll move these three pieces next to IsBmpEntrySelected and SelectedPrinterName in the shared dialog-controls code. Each takes the ControlState objects it needs, so the dialogs keep their own control names (kTargetList vs kChartTargetList) and just pass the controls in. The g_SuppressEvents guard, the Yield and the PrinterProbe stay in the handlers that have them, because only the shared part moves. For the paper piece, the bounds check must come before anything else, including a check of the target list, so the early return still happens. The implementation file probably needs store/Workspace.h for the globals. Tests for both dialogs should pin down destination, page class, paper size and orientation after clicks. A shared fixture, set up with the dialog name, would cut the duplicated test setup.